An event that watches a variable should post exactly once, on the frame after the variable's value changes, and stay quiet while the value holds. A float variable set to not-a-number is the awkward case: NaN never equals itself, so a plain comparison could misread it. Every change, including to NaN, should post once.

An event of type kPropertyChanged takes a variable through SetWatchedVariable and should post when that variable changes. Nothing yet pins down how often it posts or what counts as a change for floats. If the check compares the current float with the last one by ordinary equality, a NaN would look changed every frame and post again and again while it stays. That check still needs a look and probably needs to compare the float's bits. Comparing bits also treats 0.0 and -0.0 as different, which I accept, since each is a real assignment of a different value.

The test builds a float variable named "level" in the world's variables, watches it with an event named "changed", and sets the world running. It runs five frames. Frame 1 should not post, because nothing has changed since the watch began. The value becomes 2.0 before frame 2, and frame 3 runs without a further change. NaN is assigned before frame 4 and assigned again before frame 5. The recorder should see "changed" on frames 2 and 4 only. That confirms one post per change, that the post comes on the following frame, and that a NaN which stays posts once and not again. The test needs std::nanf, so <cmath> is included.